The link check does not hold to stop-and-wait. Any value the master finds settles the awaited frame and sends the next, even noise or a stale frame, so the check can send faster than the line carries. A frame whose timeout passes while it is still in the slave's driver gets the next one queued behind it. A frame that turns up more than one frame late is counted as a wrong value. A slave line that never sends keeps the run going with no diagnosis. Each frame should go out only after the one before has left and been settled. Late frames should be recognised however late they are. A stuck line should end the run with a clear message and a failing status.

Today `TLinkCheck` keeps its own bookkeeping: `value_` and `sentNs_` for the frame in flight, and one remembered predecessor in `previousOwed_`, `previousValue_` and `previousSentNs_`. Every value found, unless it is the predecessor's, goes through `Settle`. A match counts as received. A hit on the predecessor is reported as late. Anything else is called wrong and also settles the frame, which calls `SendNext` at once. So a burst of noise at the master releases frames as fast as it is decoded. A timeout also settles the frame and sends the next one without looking at whether the slave's driver has got the previous frame onto the wire.

The values add to the problem. `FrameValue` steps its digits mod 8 and mod 16, so the sequence repeats every 16 frames. Only one predecessor is remembered, so a frame that comes two or more frames late shows up as a wrong value. With a long enough delay it could even match a later frame that carries the same value. I want every frame to carry a value of its own for as long as values last, and I want to match any found value against all frames still owed. That is more than a pair of member fields should hold. I'll move it into a `FrameLedger` that hands out values on `Send`, classifies each find as received, late or wrong, and owns the `CheckTally`. The link check then only reacts to what the ledger says. Stretching the single-predecessor scheme to a few more slots would still be a guess at how late a frame can be.

Gating then becomes simple. Only a received value, or a timeout, moves the run on. Late and wrong finds are just reported through `report_->Problem`. A wrong value that matches no outstanding frame has no frame number, so the message has to cover the "between frames" case, which I'll detect from the frame number not being above zero. Before putting a frame out, `SendNext` checks `GetOutBuffUsed` on the slave. If bytes are still waiting, a single-shot 1 ms `drained_` timer polls again. A `draining_` elapsed timer measures how long the line has taken nothing. Once that passes the larger of ten timeouts and 1000 ms, far beyond any working latency, I report how many bytes remain and stop with a new `End::LineStuck`, which exits with status 1. A port lost while waiting ends through `OnLost`, not here, so `SendNext` just returns when the slave is no longer open.

The timers add a few edge cases. `drained_` can fire after `Stop`, so `SendNext` has to return early when `stopped_` is set, and `Stop` also stops `drained_`. `Found` used to check `running_`. Now only `stopped_` matters, because a late value can legitimately arrive between frames. `draining_` must be invalidated each time a frame actually goes out, so the stuck limit counts from when the next frame fell due. The timeout path still empties the master's input buffer, so a partial frame can't poison the next read.

Elsewhere, `End` gains `LineStuck` and the `Finished` mapping becomes explicit per ending. The `Now()` helper replaces `MsSince`, with the summary seconds taken from nanoseconds. `Stop` calls `report_->Close()` before the summary, which ties in with the report now writing through stream writers set up in `main`. That part still needs a look to make sure it behaves as expected.

Tests should pin down several things. `Summary` and `Verdict` on hand-built tallies: a late-but-intact frame still passes, while wrong or missing frames fail. Frame values on the line must be distinct. A line that echoes one frame twice must not cost the frames after it. A line that drops everything must end as missing.